Named lists can be loaded from the command line only from the old text format. Employers usually keep these lists in spreadsheets (CSV or Excel), and today such a file has to be retyped or converted first. The command line should read a spreadsheet directly: show how its rows are understood, let the user say which column holds which field and which sheet to read, and load the rows into the right subdivisions with the same report as other sources. Clear errors are needed for unknown fields, missing sheets and missing required columns. The shipped sample book and CSV should give the same rows.

The command line already loads a named list through `load-named-list`, and `--text` picks the text format. Rows pass through `ListStore` and print lines like "период работы … загружен". The windows are getting a spreadsheet path: a mapping form that ties columns to fields, then the import window. The command line needs the same reading so it can be scripted and tested without widgets. I want two things there. One is a read-only command, `read-table`, that prints each row as the loader understands it. The other is a `--table` source for `load-named-list`.

The printed form of `read-table` should be exact so a test can pin it. Each row becomes one tab-joined line in the order of `TEmplData::columnCount`, with the cells in their normalized form. That is why this file now needs `named/TEmplData.h`: the expected line is built from `colInsNum`, `colSurname` and the other column constants, not from literal positions. The normalizations to check are these: "11223344595" becomes "112-233-445 95", a single "ФИО" column is split into surname and name, and "0,5" becomes "0.5".

Errors fall into two kinds, and the exit codes should keep them apart. A header "Номер" is not recognized as the insurance number, so a plain run has to fail with exit 1, print nothing on stdout, and say "В таблице нет столбца для поля «Страховой №»." Mapping by column letter (`--map A=insnum`) fixes it. An unknown field name such as "снилс" is a usage mistake and should give exit 2, with the bad pair echoed back. The same exit 2 goes for passing both `--text` and `--table`. A sheet that does not exist is a data problem and gives exit 1, with the sheets the file does have listed. For a CSV file the one sheet is named after the file, "list".

For loading I want a test that starts from a stored list with a welding subdivision. Its file should differ from the read-table one: it should be in CP1251, separated by tabs, and use the full headers. That way encoding and delimiter detection are both covered. The second row has an ISO start date and no end date. It must be refused with its file line number, "Строка 3", which counts the header. The summary line should give the counts read, loaded, skipped and already present. A run where anything is skipped exits 1, which matches how the text source reports partial loads, as far as I can tell.

The command line should reuse the reader and mapping that the GUI mapping form uses. It should not get its own column guessing, or the two paths will drift apart. Checking the GUI tests confirms this: they expect the same normalized SNILS and rate in the found grid. Putting the subdivision into the import model also belongs in the shared layer.

Last, the manual shows a sample book and CSV, and both should keep telling the same story. A test should read both through `read-table` and require the same output with exactly three rows. The last row should have a patronymic with a particle ("Гусейн оглы"), two bases taken apart from one cell ("23200000-11410" and "27-ГД"), and a birth date in its column. The samples should be found relative to `TALVEN_TEST_DATA_DIR`.